The aligned double-storage helpers are loose free functions sitting in the global namespace beside the polyphase filter. Their names are generic and can collide with other code. They should belong with the filter that owns this storage scheme, with the same behaviour. The oversampler, the filter and the tests should keep using them unchanged.

Right now allocateAlignedDoubles and freeAlignedDoubles are declared after the PolyphaseFilter class as plain functions. allocateAlignedDoubles's body reserves the requested doubles plus 16 bytes of slack, treats a non-positive n as zero, aligns upward and stores the raw start just before the block. Freeing null returns early. The filter's constructor and destructor call them, and the oversampler calls them for its per-stage up and down buffers. Turning them into static members of PolyphaseFilter ties them to the type whose pair arrays need 16-byte alignment and takes the names out of the global namespace. I prefer that to a separate namespace or a new utility class because the class already owns the contract. Static members keep the calls free, with no instance needed.

Inside the filter's own members the short names allocateAligned and freeAligned resolve without qualification. The oversampler and the test have to qualify them. The header comment moves into the class, and I'm adding a note that freeing null does nothing. The AlignedStorage test should keep checking 16-byte alignment for sizes 0, 1, 2, 3, 17 and 4096, writing every slot, and freeing nullptr without trouble.